Starting the app with `--location <path>` does not behave like a normal first page. Today the shell reads the option itself and moves there only once it is already up. Opening straight onto a full-screen route is therefore not a clean start, and it is not clear that pressing back walks to the home page. I want every full-screen route to open as the first page when given on the command line, with the page stack it would normally have, and with back leading step by step to `/start`.

Right now the command-line location is parsed by a static `ShellViewModel::startLocation`, exposed to QML. So the shell probably asks for it and navigates only after its stacks already exist. The router first sits on the initial location, the shell builds for that, and then it is sent elsewhere. For full-screen routes this is probably where the stack ends up in a different shape than on an ordinary first page. I would rather the router already be at the target before any page exists. Then the shell's stacks open on it exactly as they open on `/start`.

So I will move the parsing out of the view model into the route table module, next to `initialLocation`. `AppRoot::systemPlatform` will read `QCoreApplication::arguments()` into a new `Platform` field. `buildSession` will call `router()->go` on it after creating the `AppSession` and before `start()`. An empty value, which covers no option and a bare `--location` with nothing after it, means the router stays on its initial location. Keeping it in `Platform` also lets the window test fixture inject a location without faking argv.

While I am in `buildSession` I will drop the fallback sync. `makeSync` already exists in production, so every platform must now provide it, and the session always uses `_sessionSync`. The test fixtures then switch to a recording fake from the `UnconfiguredSync` fallback, and the assertion on its message goes away.

The main test walks every full-screen route in `RouteTable`, filling `:param` segments with sample values, and boots a window at it. It checks that the router location matches and the root stack depth is one plus the route's chain. It also checks that the shell is hidden and no control is left without a handler. Then Escape repeatedly until `/start`, expecting depth 1 and the shell shown again. The old argument-parsing cases should move to the route-table level.